When a Very Fast auto-play run ends, the wager, win and credit meters and the instruction line still show the figures and the notice from some game played long before the end, because Very Fast only displays the games it admits. At the end of the run these should show the current state, so that the screen matches the final credits and the result of the last game.

Right now runFastPlay finishes a Very Fast run by drawing the game counter, setting the "WON" caption when N_Win is above zero, and calling Show_Msg with GameStatus. That is the last thing it does. The existing test reflects this: it expects "Show_Msg 0" to be the final log line and the last Draw_GameCounter to be at most 2 lines from the end. Since Very Fast draws only the games it admits, the meters and the instruction line keep whatever they last showed, which can be many games behind. So after Show_Msg I call Show_Wager, Show_Win, Show_Credits and Draw_Instruction, so that they show the final N_Win, N_Credits and notice. I keep these calls in the one place after the loop and do not redraw them on every game, because that would defeat the point of Very Fast. I also keep them after Show_Msg so the status strip ordering stays as before.

The tests need to change with this. In the "holds the guard" test I check that the last five lines are exactly "Show_Msg 0", "Show_Wager", "Show_Win", "Show_Credits", "Draw_Instruction". I assert the log has at least six lines before comparing, and I widen the allowed distance to the last Draw_GameCounter to 7. In TheLastGameWonShowsWon, the "caption WON" line now sits six lines from the end, not two.